When a cashier takes a card in the payment popup, the approval is only written down once the whole sale is stored. If the app crashes or the store fails between a card approval and the end of the payment, the approval is on no recovery list. The customer has been charged, and nothing in the system says so. Each card approval should be committed the moment it arrives. Closing the popup without completing should void what was committed. The main window should be told when a payment ends so it can refresh anything waiting for recovery.

Today the sales window hands the payment popup a single store function. For a pre-payment that is StorePartialPayment, which calls CommitPrePayment or CommitBalancePayment. The approvals only reach the database inside that call. Card approvals taken earlier in the popup exist only in memory. If the process dies at that point, the approvals are lost, because the recovery list never sees an attempt row. The popup now accepts a TPaymentSaleHooks carrying Store, RecordApproval and GiveBack, so the sales window can supply all three.

I'll add a SaleHooks helper that builds the hooks from a TApprovalBegin callable and the existing store. The first approval runs begin, for example BeginPrePaymentExternal, and I remember the attempt id in recordedAttemptId_. Each later approval updates that same attempt rather than opening a new one. RecordApprovals does this work, and VoidRecordedApprovals backs GiveBack by voiding through the popup's VoidCardTender. Each void is recorded as it goes. If a void fails, the cashier is told and the attempt stays on the recovery list. I'm using a begin callable instead of hard-coding pre-payment so the balance payment and the HandlePayClick path can pass their own begin.

StorePartialPayment must branch on whether an attempt is already recorded. If one is, it calls CompleteRecordedAttempt. If none is, it keeps the old commit and keeps the old check on whether a new attempt row appeared, which decides when to give cards back after a failure. With a recorded attempt, that fallback must not run, because the approvals are already on the record. The old VAT split in RunPrePayment, due times TaxAmount over Total, moves into PartTaxAmount on the sales flow.

EndPayment clears recordedAttemptId_ and raises OnPaymentEnded. It has to run on every exit, the exception path included, or a stale id would leak into the next payment. I also need to check that the header includes payment_popup.h for the hooks type. Tests should cover several things. First, one approval creates exactly one attempt row before Store is called. Second, a second card updates that same attempt. Third, cancelling the popup voids the recorded cards and leaves nothing pending. Fourth, a failed void leaves the attempt recoverable. Fifth, OnPaymentEnded fires after both success and failure, with the id cleared each time.